The score-to-MIDI tests are padded with repetition. Almost every case spells out a time scale of 1, no instrument override and the same leading program change. One helper exists only to turn events into strings. Two separate tests each write a file to a temp directory and check it. The per-note on-time ratio lookup has no direct test, although every note length in the output depends on it. I want a shorter suite that covers the same conversion behaviour and also pins the ratio lookup: its interpolation, clamping, reduction of the duration and zero-length values.

Right now each row of EachNotationGivesItsEvents carries a timeScale and an instrument, and nearly all rows use 1 and -1. Each expected list but one also starts with "0 C000", the program change every track gets. The events helper builds the file, checks the 192 division and formats each event, either "DELTA HEX" with the data bytes a file holds or "DELTA meta TYPE TEXT". It is used in one place only. I plan to fold it into the loop. I will move timeScale and instrument to the end of the struct with defaults of 1 and -1, so the rows that don't vary can drop them. I will drop the leading program change from every expectation and prepend it in the loop: "0 C000" when the instrument is negative, otherwise "0 C005". That mapping only holds because 5 is the only override in the table. If someone adds another instrument later, the prepend has to follow it.

I will also turn the build call into an ASSERT_EQ. A failed conversion then stops the test before the loop reads track 0 of a file that may never have been filled. The two EXPECT_EQs in ParseMetaComment can become one comparison of the type and text joined together, with the line still attached to the failure message.

FailuresLeaveAnExistingFileAlone and WrittenFileHasTheBytesOfTheFileObject both write a file to a temp directory and check it, so I will merge them. One tMidiF04 is reused across the bodies, and each body is built and written to the same path with a time scale of 1.5 and channel 3. I will order the bodies so the richest one, with tempo, meta comments, quarter tones, slur, tie, rest and staccato, comes last. The two failing calls, channel 16 and instrument 200, must then leave exactly those bytes on disk. Comparing against file.makeMidiStr() works only if buildScoreMidi resets the file before it fills it again, because otherwise a reused object would pile up earlier tracks. I still need to check that. The 3e7f time-scale failure stays last, after the file bytes have been compared.

The new test targets onTimeRatio. It fills onRatioNormal with its own indices and onRatioStaccato with 10 plus the index, so each result reads directly as a position in the table. From the expected values: a quarter maps to index 3, a double whole note to index 0, and a 128th to index 8. Any non-zero staccato value picks the staccato table. 2/8 must behave like 1/4, so the duration is reduced. Interpolation is linear in the reciprocal. For 1/12, 12 sits halfway between 8 and 16, which gives 4.5. For 3/8, the reciprocal 8/3 is a third of the way from 2 to 4, which gives 2 plus a third. Values beyond either end clamp: 3/1 gives 0 and 1/256 staccato gives 18. A zero duration does not use the tables at all and yields 0.875 normally and 0.5 staccato. I will compare with EXPECT_FLOAT_EQ and include the fraction and the staccato flag in the failure message.

The ratio tables are global, and this test writes to them. It is a plain TEST, not the fixture whose SetUp calls defaultOnRatios, so it has to restore the defaults itself at the end. Otherwise a later test in the same run would see index tables. An assertion failing in the middle would skip that restore. The EXPECTs inside the loop keep going, and the fixture tests reset the tables in SetUp anyway.

On includes, the file will pull in the ratio header and midiTestSupport.h, and bring in midiTest with a using-directive so TempDir and readBytes need no prefix. That relies on the support header bringing in gtest and the score conversion declarations. The other test files are being trimmed the same way, so I need to confirm the support header does this before I drop the direct includes.